The main window keeps its controls, services and peer windows in members named c_, s_ and p_. Anyone reading the date-navigation code, the layout code or the gesture handling has to look up what each letter stands for. Please give these members names that say what they hold, so each handler reads plainly. The "next/previous month" navigation actually steps exactly 28 days, and its names should say that too. A window that has been constructed but not yet started should hold sensible chart options. Apart from that, nothing a user sees should change.

MainWindow receives three bundles in its constructor: MainWindowControls, MainWindowServices and MainWindowPeers. It stores them as c_, s_ and p_. In the navigation file, refuseDateBeforeBirth shows its notice through s_.messages.inform and resets c_.chartDatePicker. The three picker-changed handlers read their value from c_. goForward clamps to the pickers' last day, 31 December 9999. goBack may refuse a step and still redraws. goToday reads s_.clock.today(). All of this works. The trouble is readability: a single letter hides whether a handler touches a widget, an outside service or a peer window. Some functions already work around this with local aliases such as auto& m = c_.menus.

I am renaming the members to controls_, services_ and peers_, which match the constructor's parameter names. Adding more local aliases or accessor functions would only spread the meaning across every function. The rename is mechanical, so behaviour stays identical, but it reaches every file that implements MainWindow. That includes the layout and drawing code, where chartDrawing's lambda captures &measure and locale from the services bundle; the gesture code; start and saveAndClose; and the inline windowState in the header. Any missed use will fail to compile, so the compiler confirms I have them all.

While I am here, I am renaming goNextMonth and goPreviousMonth to names that state the 28-day step. Their callers, probably menu handlers and tests, still need a look and an update. I am also setting default chart options in the constructor, so state_.options is meaningful before start() reads the stored options. Existing tests should pass unchanged, and they should keep pinning the behaviour the rename must not disturb. That means refusing a chart date before a birthday with that exact message and resetting to the birthday. It means clamping at the last supported date when stepping forward, and redrawing after a refused step back. A small added test could check that a freshly constructed window reports the default options.